German words that begin with "Vorder-", such as "Vordermann", are transcribed wrongly. They should come out as "'fOr|d@r|,man|", with primary stress on the first syllable and secondary stress on the stem. That reading matters for any compound built on "vorder".

The test PrefixesLoanVowelsAndEndings already checks that a prefix like ur-, nach- or un- splits off its own syllables and that stress is placed right. For example, "Urknall" gives "'?u:r|knal|" and "unbemannt" gives "'?Un|b@|,mant|". Nothing covers "vorder-" yet. I expect the rules probably treat it as plain "vor-" plus a stem "dermann", or run its "d" and "r" together wrongly. That would leave the schwa syllable "d@r" and the ",man" secondary stress wrong. The fix most likely goes in the prefix table or the rule file, with "vorder" listed as a two-syllable prefix that carries primary stress.

I am adding "Vordermann" → "'fOr|d@r|,man|" next to "Nachweis". The test should pin down several things: V is read as "f", the vowel of "vor" is short "O" before "rd", the second syllable is "d@r", and secondary stress falls on "man". I still need to check that plain "vor-" words keep working.